The codec settings dialog in the output settings presents quality and bit-rate choices even when the selected codec is lossless, where those choices mean nothing. For a lossless codec the dialog should still carry the codec's name as its title and allow editing the key-frame interval, but it should grey out the rate-control controls and keep the quality value unchanged.

The AviCodecDialog is built from a title string and an AviCodecSettings value, and it returns the edited value through Settings(). For a lossless codec, the quality and bit-rate radio buttons (rbQuality, rbBitRate) and the quality editor (edQuality) probably stay enabled today, so a user can change values that have no effect on encoding. I want the dialog to look at the Lossless flag and disable those three controls. Only edKeyFrames stays editable. Settings() must then return the incoming Quality without change and keep Lossless set, so a round trip does not alter values the user could not touch. Disabling the controls is better than hiding them because the layout stays stable across codecs.

The test should check several things. It should build the dialog directly with a lossless setting and a key-frame interval of 1, and confirm the window title is the string passed in. It should confirm that none of the three rate-control widgets is enabled. It should then set edKeyFrames to 25 and check that Settings() reports Lossless true, an interval of 25, and the original Quality.